Test code that builds fixture photos by setting only the fields it cares about, such as a capture time and a rating, probably makes the compiler warn about missing field initializers for every field left out. The new query tests will create many such photos, so the warnings would bury real ones or break a warnings-as-errors build. Partial fixture photos should compile cleanly, and their meaning should stay the same.

The fixture photo struct mixes two kinds of members. fileFormat and hasExif have default member initializers: "RAW" and true. The other QVariant members, captureTime, rating, cameraModelRef, lensRef, isoSpeedRating, aperture, focalLength, dateYear, dateMonth and dateDay, have none. A test that lists only some fields in a brace or designated initializer still gets null variants for the ones it omits, because value-initialising a QVariant gives an invalid, null value. But compilers that warn on missing field initializers probably flag exactly those members, since they lack a default of their own. The query test suite about to be written will build many photos from a few fields each, so those warnings would pile up.

The least intrusive fix is to give each of those QVariant members an empty brace default. That keeps the struct an aggregate, which designated initializers need. It also leaves every default value as it is, with null still meaning NULL or absent to the catalog writer. So the comment that dates are derived from captureTime when all three are null still holds. Writing out every field at each call site would be noisy, and turning off the warning would hide real mistakes. A test only needs to show that partial initializers compile and that the omitted fields still end up NULL in the catalog.